The editor benchmark file defines its own helpers: one that starts a Qt application (offscreen when no platform is set), one that takes the best times of two measurements timed in turn, and one that opens a document. Further editor benchmarks are coming that need the same setup. Each would copy these helpers and drift apart, so they should be shared. The existing benchmarks must keep behaving exactly as they do now.

Right now this benchmark has these three helpers and ConnectDocument in an anonymous namespace. App() creates a static QApplication only if no instance exists, and sets QT_QPA_PLATFORM to offscreen when the variable is unset. BestOfPairs times two callables alternately with orvobench::Time over seven rounds by default and keeps the minimum of each, so load on the machine affects both sides alike. OpenFile builds a KindDocument RFile through NewFileObject, opens it read-only, and returns null if Open fails. Nothing here is specific to this file. Other editor benchmarks will need the same things, for example for painting or scrolling the view, and copying them would let the default round count or the offscreen fallback differ between benchmarks. I am moving all three into a shared header, EditorBenchSupport.h, under an editbench namespace. This file then pulls them in with using-declarations, so existing call sites and the tests' names stay the same.

ConnectDocument stays here because it is tied to how this benchmark feeds REditOrvo. I might share it later, but only once a second user needs it. In the header, App() must keep its static argc/argv storage, because QApplication holds references to them. The getenv check has to stay, so a platform the caller sets explicitly still wins. The default of seven rounds and the null return on a failed open must carry over unchanged. A template in a header is fine, but any non-template helpers there need to be inline. Nothing new needs testing. The benchmarks should build and report the same comparisons as before.